The core's OS helpers cannot say whether a path belongs to the user the program runs as, and they cannot create a nested folder chain privately. Settings placement and the save journal need both. Without them, settings can land beside a program in a folder the user does not own.

Today, besides the environment, the user's home and the working folder, this file answers what a path names (KindOf, IsFolder) and whether a folder is writable (FolderWritable, via access W_OK). SettingsFilePath places the INI beside the program whenever that folder is writable. Writable alone is too weak: a shared or system folder can pass it. I want an ownership check that stats with links followed and compares st_uid to geteuid. I also want a way to create the state folder and its parents with mode 0700, so the journal and settings have a private home.

For MakeFolders I walk each '/' from index 1 and call mkdir on every prefix, ignoring failures, because some of those parents already exist. Only the final mkdir decides. Success or EEXIST is accepted, and then I stat the path. If the result is not a directory, I set errno to ENOTDIR, so the caller can tell a plain file sitting at that name apart from other failures. Tests should cover a deep missing chain, a path that already exists as a folder, and a file in the way.